Today the HTTP server can only be stopped abruptly: stopping it closes every connection and returns once the running pages end. A client in the middle of a request or download loses it. A signal-driven stop should instead be graceful. The listener should close at once so that a replacement server can bind the address, and the work already begun should be allowed to finish within a configurable grace period. After that grace, any pages still running should be stopped. A second signal should end the wait immediately.

Right now Stop is the only way down: connections are closed and Run returns once the running pages end, so a half-sent answer is cut off. I want a second entry point, Shutdown, callable from any thread. It closes the listener right away, so another server can take the address, and closes connections that are only waiting for a request. Requests already begun and answers under way get to finish, with each connection closed after its answer, for at most shutdownTimeoutSeconds. I'm adding that as an option next to maxAnswerBytes, defaulting to 10. A second Shutdown, or a Stop, ends the grace at once. Once the grace is over the rest closes as Stop does.

The server core itself doesn't know how to interrupt a page engine, so rather than reaching into pages I let the caller register a callback, SetShutdownEnd, which is called once from a server thread when the grace ends. The serve command will probably use it to stop the pages it tracks, and those pages are then answered 503. The header comment should also point readers at the watcher, worker and shared-core files, since the shutdown logic will span them. Tests should pin down several things: the listener is released immediately; idle connections close; an in-flight answer completes; the callback fires exactly once after the timeout; and a repeated call cuts the grace short.